The benchmark tool has several modes: the default comparison run, a sync run, generating a book, and profiling one operation. Nothing tells a user what these modes are or what arguments they take, short of reading the source. Running it with --help or -h should print a short usage summary and exit cleanly, without starting a run that takes minutes.

Today main builds a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then looks at the argument list for the special forms, such as exactly four arguments with "--generate" in position one. Anything it does not recognise probably falls through to the default benchmark, which takes a few minutes. So a user who types --help out of habit gets a long run instead of help. I'll keep a usage text as a constant string that lists every mode, its arguments, and the profile operation names (export, vcard-export, vcard-import, letter, type, print, pdf), since those names are what a user has to type.

The help check goes right after the arguments are read and before any mode dispatch, so --help wins wherever it appears. It uses contains rather than a position check. The text goes to stdout with std::fputs and main returns 0. That probably means including <cstdio> if it isn't already pulled in. Building the QApplication first is harmless because the platform defaults to offscreen. The usage text has to stay in step with the profile operation list. A test should check that --help and -h print the text and exit 0 without running any benchmark.